The test server gives no way to ask where a user is currently registered. Tests need that to check that logging out or shutting down the client actually makes the server forget the user's address. The server should answer this from any thread while it keeps running its own loop.

Today IaxServer owns a ServerCore that only its run() thread touches. That thread computes nextDeadline, polls the socket, feeds datagrams to handleDatagram and calls poll/flush. stop() joins the thread and then calls hangupAll and resets core_. There is no lock, because nothing else reads the core. A test thread that wants the registration state would race with run() on the core's maps.

I'll add registeredAddress(user), returning an optional Address, plus a mutable mutex that guards core_. run() takes the lock while it reads the deadline and while it handles datagrams and flushes. It must release the lock during ::poll so callers don't block for up to a second. stop() takes the lock after the join. registeredAddress locks, returns nullopt once core_ is null after stop, and otherwise asks core_->registeredAddress(user, now()), so an expired binding probably reads as absent. An alternative would be posting queries to the thread via wakeup_, but a mutex is simpler for a test helper. Tests should check that the address is present after ACK, gone some time after unregister, and gone at once after shutdown.